Four small faults show up in everyday use. When the sort shows its status window and then moves on to a longer status, such as cutting aggregated hpr files, the new text is cut off. An analysis window with no messages shows a blank messages tab, which reads like a fault. On first start the settings window says the settings file is missing even though starting has just made it. Qt's own buttons, in button boxes and Qt's file dialog, stay in English or the system language instead of the chosen one. Each should behave sensibly and be covered by a test.

Start with the splash window. QtMessageSink::showSplash calls adjustSize, then enlarges the result to at least 420 by 120 and centres it on the parent's frame. setSplashText only records the text in recording mode, sets the label's text and repaints. If a longer status arrives while the window is up, the label keeps the size it was shown with and the text is clipped. There is a second trap: adjustSize holds a window to two thirds of the screen. So I take the size from the label's own sizeHint, keep the same 420 by 120 minimum, re-centre, and do this both when the window is shown and whenever the text changes while it is visible. The test fetches the label from the sink, shows it with a first status, sets a longer one, and checks that width and height are at least the sizeHint. Its rows are an empty status followed by the cutting text, a short status followed by it, and a status with a newline, since newlines become spaces in the label.

The messages tab is filled only inside AnalysisWindow::refresh, which clears the list and adds each message. A new window shows nothing at all, and an empty workspace shows an empty list. I want one shared routine called from the constructor and from refresh. When there are no messages it adds a single item saying so in the installation's language and sets Qt::NoItemFlags on it, so it is greyed and cannot be selected or copied. The test runs through the languages. Latvian has an empty string in the language selection and probably falls back to English, so I expect "No messages." for it. After real messages are set and refresh is called, the placeholder must be gone, and a carriage return inside a message must display as a newline.

In TSettingsForm::FormCreate the date label is computed once, before settings are loaded. Loading is what creates the missing document, so the label goes on saying the file is missing after the file exists. The "missing" message should still be sent once at start. After that the label must show the new file's date, recomputed after loading. Where the program folder cannot be written, the document lives in the user's configuration folder, so the date has to fall back to the loaded document's own path. The settings window also needs to recompute the date when it is shown again. That catches a document deleted or recreated while the program runs.

The settings test has to keep that fallback away from the real user configuration. I point XDG_CONFIG_HOME at a temporary directory and unset it afterwards. The test checks that the file exists, that the label starts with the date prefix, and that the recorded messages contain the missing text exactly. For Norwegian that text has no final full stop. Then it removes the file, hides and shows the window, writes the file again and refreshes.

For Qt's buttons, the Swedish catalogue that Debian ships lacks the standard button-box texts. Choosing a language has to install Qt translations for that language and replace them on every later change. Our own texts only fill gaps: for Finnish, Qt's catalogue has the buttons and wins, giving "Peru" and "Avaa". The test drives the language command through the window's choose hook. It compares button texts with ampersands stripped, checks the non-native file dialog's Open and Cancel buttons, and switches back to English to confirm "Cancel" returns.

The tab screenshot tool should install the same translations and can take a window size, so the log and messages tabs can be captured too. The calculated-area behaviour in the tabs tests changes alongside this and needs its own look.